When the platform tests run as root, the tests that drop to user 65534 fail if the build tree sits under a folder that user cannot traverse, such as a checkout in a private home directory. The unprivileged run cannot reach the test program or the shared libraries beside it, so the test fails for reasons unrelated to the code under test. These unprivileged runs should work no matter where the project is checked out. The Launcher tests also need this helper to run programs as an unprivileged user, so the header should serve both test suites.

Today runUnprivileged, when this process is root, starts setpriv with --reuid=65534, --regid=65534 and --clear-groups, followed by the program path and its arguments as given. That path points into the build folder. If any ancestor folder is closed to user 65534, the exec fails, or the dynamic loader cannot open the libraries built next to the program. The exit code then says nothing about the behaviour being tested. When the process is not root, the program is started directly, so that branch has no problem and I leave it alone.

My fix is to copy the program, together with every lib*.so* file in its folder, into a fresh temporary folder under QDir::tempPath(), and give the folder and the files owner rwx plus group and other r-x. The setpriv branch then runs the copy instead of the original. The other option is to loosen permissions on the build tree's ancestors, but that changes the user's own folders, which a test must not do. Copying only the matching libraries keeps the copy small. This probably assumes the programs find their sibling libraries relative to their own location, through an rpath such as $ORIGIN. That is worth checking in the build setup, because a copy cannot help if the rpath is absolute.

To keep it cheap and stable, I hold the QTemporaryDir and a map from original path to copy path in function-level statics. The folder lives as long as the test process, each program is copied once, and repeated calls return the cached path. A library that is already in the folder is not copied again, but its permissions are set again. If the temporary folder cannot be created, I return the original path, so behaviour falls back to what it is now rather than failing in a new way. Since the Launcher tests will include this header too, I add the needed Qt includes and widen the header comment.

A test should check that a program in a folder closed to others still runs through runUnprivileged as root and returns its real exit code, and that a second call for the same program uses the same copy.